The JSON parser's error messages quote the offending bytes, and users see that text. When a server sends invalid UTF-8, the message shown can itself be invalid UTF-8. The strict UTF-8 check also lives privately inside the API client, so other code cannot reuse it. We want a shared, tested way to check UTF-8 and to repair bad bytes with U+FFFD, so that user-facing text is always valid UTF-8.

Right now a strict isValidUTF8 sits in an anonymous namespace in the API client. It rejects overlong forms, surrogates and anything above U+10FFFF. Its only use is to choose between the server's answer and "Unknown error". parseJson passes the library's parse_error text straight into DecodingError, and that text quotes raw input bytes. I am moving the check into the Unicode platform class next to nfc and canonicallyEqual, and adding validUTF8, which replaces every byte that is not part of a valid sequence with U+FFFD. parseJson wraps its message in validUTF8, and the client calls Unicode::isValidUTF8. Repairing is better than falling back to a generic message, because the position and context of the parse error still help the user.

The test has to fix the replacement granularity, since that is the part most easily done another way. Replacement is one U+FFFD per bad byte, not per maximal subpart. So an overlong "/" gives two replacements, E0 80 AF and the surrogate ED A0 80 give three each, and F4 90 80 80 gives four. A lone continuation byte and a truncated trailing lead each give one. Empty input and mixed 2-, 3- and 4-byte characters pass through unchanged. An embedded NUL is valid and kept. Every repaired output must also pass isValidUTF8.